In the list view of the TForm3 window, the first three column headings can be cut off because each column uses a fixed width. "Manufacturer" is one example. Each column should keep its designed width where the heading fits, and grow wide enough to show the full heading where it does not, whatever the chosen language.

Right now buildColumns sets the header labels from columnHeading for the current language. It then hard-codes the widths of columns 0 and 1 to 80 and column 2 to 100. Column 3, "pos", is set to 1 so it is effectively hidden. The widths never look at the heading text, so a long translated heading such as "Manufacturer" is truncated. I don't want to resize to contents or let the header stretch, because that would throw away the designed widths and make columns depend on the data. Instead I keep each designed width as a minimum and take the larger of it and the heading's measured width. I measure with the header's fontMetrics().horizontalAdvance and add the style's PM_HeaderMargin on both sides plus a small extra. A loop over a small widths table keeps the three cases uniform.

Column 3 keeps its width of 1. The new headers need QStyle and std::max. Because buildColumns probably runs again when the language changes, the widths are recomputed each time. A test should check two things for each language: every one of the first three columns is at least its designed width, and no heading's text advance plus margins exceeds its column width.